The main window's "视频预览" panel stays black: selecting a job in the list does not show its input file. Selecting a job should open that file, paused, in the panel. Removing the last job or clearing the list should stop the preview, so the panel never keeps playing a file that has left the list.

Today lvFilesSelectItem resets bsSkinSlider1 to 0 and stores the row's input file in FT_Movie_PLayer_FileName, but nothing opens it. The window now owns an FFPlayer drawing into Panel6, and Button31Click opens T_Movie_PLayer_FileName() paused, loading the player's libraries first if needed. So selection should just call Button31Click after the name is set. I won't open the file inside the selection handler itself: Button31Click already reports failures to the log, and offscreen the player refuses and the window carries on.

The other edge is a job list that becomes empty. In btnRemoveClick, when rows remain, SelectJob(0) probably goes back through selection and reopens a file. Only the else branch needs StopPreview before the slider reset. That needs braces, since the branch grows to two statements. btnClearClick needs StopPreview as well. StopPreview waits for the player, so the panel is idle before the slider moves. Tests should check that selecting a job opens the clip paused, and that removing the last job or clearing the list stops playback.